On ribbon-shaped LED outputs (very wide, very short, such as 3840x540), the SYNC landscape layout draws track labels too thin and small to read. Ribbons should get thicker, more legible labels, while ordinary 16:9 and other landscape layouts keep their current look.

In Landscape, the track label thickness is the larger of kMinTrackLabelThickness and shortSide / 16. On a ribbon the short side is tiny, so that quotient is small. trackLabelScale, which is (thickness - 2) / kGlyphRows with a floor of 1, then drops to the minimum or near it. The labels become hard to read at viewing distance. trackGap and the "8 PX/F" label width both follow from thickness and scale, so they shrink with it. Changing the divisor for every layout would make labels bigger on normal screens too. Instead I use the ribbon flag that Landscape has in scope and divide by 12 only on ribbons. The minimum-thickness floor still applies, so very small outputs behave as before.

Thicker tracks take more of the short side, so I still need to check that the stacked tracks and the ruler fit within it on ribbons. A wider label also takes horizontal room, which ribbons have plenty of. Tests should check two things. On a ribbon, thickness comes out larger than shortSide / 16 would give. Non-ribbon layouts produce the same thickness as now. The benchmark now includes ribbon sizes, so frame cost on those shapes can be compared against the fill.